On a site whose hosts share one store, a host shows door state only for the doors it runs itself. A door run by another host shows no live state on that host: not whether it is unlocked, until when, or whether its terminal and controller are online. Operators at any host should see every door's state as the host running it reports it, soon after it changes. Stale state must never be shown as current. That covers a row left by a host that died long ago, and a door whose host has stopped and gone away.

Today `Site::door_states` reads `store_.doors()` and builds each state from this host's supervisors in memory. That is right for doors this host runs, but on a shared site the devices of the other doors belong to other hosts, so nothing here knows their state. The cause is structural: the state lives only in the memory of the host that runs the door. The others can only learn it if that host publishes it somewhere they can reach.

I'll have each host write the states of the doors it runs into a shared table. A new `state_thread_` compares against what it last wrote every `kDoorStateWritePace` and writes only the differences. `door_states` becomes the local states from `door_states_here` plus rows from `door_states_elsewhere`, and a local entry wins when both exist, since a door that just moved here is best shown from memory. I could ask the running host over the bus each time, or read the table on every call. But the MQTT bridge calls `door_states` every 250 ms, so I'll cache the read instead. It is refreshed after a "door_state" notice, counted in `state_notices_`, or once a renewal period old. A failed read still counts as read, so a store out of reach is not hammered. `stop()` must join the new thread alongside the others.

Several edge cases need care. A row whose writer holds no lease on the door's unit is dropped, which hides a ghost host's leftovers. A row that counts is shown only until a cutoff on the database's clock: the lease's end, or the host's last sign of life plus a lease length. That way a dead host's last state fades out. `unlocked` can't be copied as written, because it would go stale. It is judged on this host's clock from `unlocked_until`, allowing for the skew between clocks, which is why I keep `database_now` with the read. Rows this host wrote are skipped, because its own doors come from memory. Lock order matters too: `others_lock_` is held across the read and taken after no other lock.

The test needs to pin down four things. First, a ghost row written with an unlocked time in the future stays invisible, even after a notice would have forced a re-read. Second, once b starts and takes the door, a sees it with both devices online and locked. Third, after a opens the door, a shows it unlocked with an `unlocked_until` in the future, equal to what b itself reports. Fourth, after b stops and gives up its leases, a shows no state for the door at all. I'll also print how long a took to see the open, as a rough latency figure.